The finishing window reads the read-me of the main folder with inline stream code inside its activation handler. This makes the reading untestable apart from the UI. The read-me loading should sit with the other installer operations, give the bytes exactly as stored, signal when the file is unreadable, and be covered by a unit test.

Today TForm1::FormActivate opens mainFolder_ / ReadMeFileName as a binary ifstream and copies rdbuf into an ostringstream. If either step fails, it calls Tell with "Cannot open file" plus the path. Otherwise it puts the text into Memo1. None of that can be tested without the form. I am moving the read into the installer header as a free function next to ProgramIsInMainFolder. It takes the main folder and returns std::optional<std::string>, empty when the file cannot be read. I choose an optional over throwing or a bool with an out-parameter because the caller only needs to branch and show its own message.

The form then keeps the Tell call and the path text, rebuilding the path itself. It also drops its fstream and sstream includes and includes installer.h instead. The read stays binary, so CRLF line endings must come back untouched. A test should check that a missing file gives no value, and that a file containing "Tarvik\r\nunits\n" reads back byte for byte.